Three caves, 27 (SCHATTENHALLE), 34 (ALTGRUND) and 42 (EISENHALLE), do not play the way their one-line ideas say. The SCHATTENHALLE map has no real "mine it only from the side" trap. ALTGRUND's crystals sit loose around the galleries, so its mites never need to be crushed. EISENHALLE can probably be cleared without its creatures at all. Please rework these three maps so each one's intended trick is actually needed to finish, and rewrite each idea text so it states that trick plainly. Each idea's mechanic list should match what the level requires.

Each cave is a pair. A `CaveIdea` holds a sentence and a `uses(...)` mechanic list. Next to it sits a `string_view` grid, checked by `static_assert(walled_rectangle(...))`. In SCHATTENHALLE the grid is a flat band: a row of boulders over a row of crystals in open dirt, with brick pillars and a small brick cup below. Nothing in that geometry makes mining from below fatal in a way the player has to reason about. ALTGRUND's idea talks about mites roaming galleries with crystals in the blind ends. In the grid, though, many crystals lie in open dirt where the player can simply walk to them, so `CreaturesCrushed` is listed but never forced. EISENHALLE lists both `CreaturesCrushed` and `NutsCracked`, yet it is an open hall of pillars with loose crystals scattered about.

The root cause is that the layouts drifted from their ideas. My fix is to redraw each grid around its one trick and rewrite each idea sentence to describe that trick precisely. I won't add new engine rules for this. SCHATTENHALLE becomes a dirt mound on two brick legs, with three boulders on its crown and crystals in its core. Digging up into the mound from underneath drops the load on the player, while tunnelling in from the flank is survivable. ALTGRUND becomes a bottom gallery holding two mites, with a third mite in one of four vertical shafts above it, and only three loose crystals. The player has to snap out the plug under a boulder at the moment a mite climbs into the shaft below, which probably is how crushing yields the missing crystals. EISENHALLE becomes a ring of open tunnel around a core of three nut sleeves, with a wisp and two mites circling. There are too few loose crystals and cracked nuts, so a boulder has to be dropped through a notch onto a creature in the ring.

For EISENHALLE I drop `NutsCracked` from `uses(...)` and keep only `CreaturesCrushed`. The nuts still sit in their brick sleeves under boulders, and the idea text mentions cracking them. But the point of the level is that cracking is not enough. I read `uses` as naming the mechanic the solution depends on. That is an inference, so I'll check how `uses` is consumed elsewhere, for example by any coverage check or index. Removing a tag could leave `NutsCracked` without enough caves if something counts them.

The edge cases are mostly geometric. Every row has to keep its cave's exact width (27, 25 and 29 characters), and the border has to stay whole, or `walled_rectangle` fails at compile time. Only the interior changes: the start `@` top-left and exit `X` bottom-right stay where they were in each grid. I also have to make sure each creature's start cell actually lies on the path I intend. Two of the mites in ALTGRUND sit in the bottom gallery and the third in a shaft, and EISENHALLE's creatures sit in the open ring. Otherwise they get trapped and the crush can never happen. In ALTGRUND the bottom brick row keeps a gap next to the exit, so the exit can still be reached.

The crystal quota for each cave is probably defined somewhere other than the map. It still needs a look, so that "three loose crystals fall short" is actually true for ALTGRUND. Likewise EISENHALLE's two loose crystals plus what the nuts give must stay below the quota. If the quota is derived from the grid, the numbers shift and I'll need to recheck them.

For tests, the `static_assert`s already pin the rectangle shape. Beyond that, if the project has a solver or replay harness, I want one pass per cave that finishes it, and one check that fails to reach the quota without the intended trick. Without crushing, ALTGRUND and EISENHALLE should end short. In SCHATTENHALLE, mining the mound from directly below should kill the player.